The "Data logger..." entry under Setup and the top-level "Data logger read-out" entry in the main window do nothing today: they have no handler, so users cannot configure the meter's data logger or read logged values back from it. Both entries should open their dialogs, the logger configuration and the read-out, like the other working menu entries. A read-out should not collide with an ongoing recording on the meter.

In the MainWindow constructor each menu entry is created through addEntry with an object name, a label and a callback. MAINMENU_LOGGER_CONFIG and MAINMENU_LOGGER_READOUT are still registered with nullptr. The window test expects the read-out entry to be disabled, so the window probably dims entries that have no function yet. The logger configuration panel and the upload panel now exist, so I can connect the two entries the same way the measurement and interactive entries are connected: include their headers and pass lambdas that open them with this as parent.

The read-out entry needs more than opening a dialog. If a recording session is still running while the logger memory is being uploaded, the two would probably compete for the meter. So the handler calls StopRecordingForReadout() first and only then OpenUploadPanel(this). I put that step in the menu handler and not in the panel. That way the panel can still be opened on its own without silently ending a recording, but I still need to check that the helper is declared somewhere this file can see, probably the startup or shell_view header. The configuration entry only edits settings, so it opens its panel and does nothing else.

The tests change with this. The dimmed-entries test must move the read-out name from the disabled list to the enabled list and add the configuration name there, which leaves only the printer entries disabled. The dispatch test should check that triggering MAINMENU_LOGGER_CONFIG opens PANEL_LOGCONF and that triggering MAINMENU_LOGGER_READOUT opens PANEL_UPLOAD.